The accessibility code for the frame, the plain controls and the memo box carries the same boilerplate three times over. Each install function guards its one-time factory install with its own static lambda. Each widget that exposes a chosen set of child widgets writes out childCount, child and indexOfChild by hand. Each pressable widget (caption buttons, link pictures) writes out actionNames and doAction around a press. I want this shared behaviour written once and used by all three areas, so a new accessible widget needs only its own specifics. What assistive technology sees must not change.

Right now FrameSurfaceAccessible and MemoAccessible both derive from QAccessibleWidget and implement the same child protocol. childCount is the size of a list of widgets. child bounds-checks the index and queries the interface of that widget. indexOfChild returns -1 for a null child and otherwise looks up the child's object in the list. The only real difference is the list: the caption buttons and client area for the frame, the visible scroll bars for the memo. CaptionButtonAccessible and LinkImageAccessible both put pressAction ahead of the base action names and route it to click(), falling back to QAccessibleWidget otherwise. The three install functions repeat the static-bool-lambda idiom word for word.

I'll move these into a shared header, access/AccessibleParts.h, with three pieces. The first is a PartsAccessible base whose protected virtual parts() drives the three child methods. The second is a PressableAccessible base that owns actionNames and doAction and calls a protected virtual press(). The third is an installAccessibleFactory helper. I'd rather use overridable hooks than free helper functions, like the memo's old shownScrollBars, because the hook removes the three overrides entirely instead of just shortening them. MemoAccessible's parts() becomes a member that uses memo(), and its interface_cast now falls back to PartsAccessible. The memo comment about its children moves to sit beside parts().

The bases have to keep the same semantics: null and out-of-range handling in child and indexOfChild, pressAction listed first, and other actions passed to QAccessibleWidget. The install helper has to install each factory once even when it is called repeatedly. That likely means a guard keyed per factory, not one shared static, and it still needs a careful look. The existing accessibility tests, covering roles, names, pressable parts and press opening links, should keep passing as they are. Only their formatting gets reflowed.